The platform layer takes a generic folder number that every caller sets to the application-data folder. The POSIX side returns nothing for any other number. The form also builds the settings folder path itself, with separator handling. Make the app-data lookup a plain query, and make joining a subfolder onto a base a single platform helper.

Right now the Windows SpecialFolderPath(int nFolder) passes any CSIDL straight to SHGetSpecialFolderPathW into a zeroed buffer, so a failed query gives an empty string. The POSIX version rejects everything except kFolderAppData. Every caller I know of passes kFolderAppData. TFormMain::GetPath re-checks that constant and returns env_.appDataFolder for it, else an empty string. FormCreate then appends kDirSeparator by hand before and after the settings folder name. I'll replace the parameter with AppDataFolder(), hard-wired to CSIDL_APPDATA here. I'll add SubfolderPath(base, name), which adds one backslash only when the base is empty or doesn't already end in one, then appends the name and a trailing backslash.

Other files need updating too. The POSIX twin uses '/', FormCreate calls SubfolderPath on env_.appDataFolder and GetPath goes away, and the environment builders and Win32 folder test call AppDataFolder(). Tests should pin down that a base with or without a trailing separator gives the same result, and that an empty base yields a rooted "\name\" path.